A data log can start without its header. Today the header step creates the empty file first and only then writes the header line, so a crash or kill in between leaves a log with no header at that name. The rows of a running recording are also never forced to the disk, so a power loss can lose far more than the last row. The header file should appear at its name only once its header is on the disk. Rows should reach the disk at regular intervals and whenever a recording ends. If the system cannot confirm a write reached the disk, the user should be told.

Right now WriteDataLogHeader opens a FileAppend with NewOnly, retrying only while MayPassWithTime allows, then appends DataLogHeaderLine and closes. If that append or close fails, it calls Discard. A kill between the open and the append leaves an empty log that nothing removes. AppendDataLogRow opens the log by name for each tick, checks the identity and appends, but never flushes to the disk. I want the header written through FileSave in NewOnly mode instead, because it already writes beside the name and moves the file there only whole and synced. A kill then leaves only a hidden left-over, which the next save of that name clears. Rebuilding this inside FileAppend would just duplicate that routine. FileSave needs two new accessors, Error() for the retry test and Made() to hand back the identity that later rows are checked against.

The awkward case is a save whose text took the name but whose sync was not confirmed (Left() is NewText). The file exists and belongs to us, so I still fill in `made` and return a new result meaning "made, not confirmed". The caller reports it and keeps recording, unless the recording was closed or renamed while the message was up. A taken name must still come back as DataLogNameTaken, now read from FileSave rather than NameInUse.

For rows, I am adding a sync option to the append, plus a separate sync call for when the recording stops, and a 60-second interval measured by DataLogClock. The timer syncs when the interval has passed, when the clock went backwards, or on the last row. If a row fails, no sync should happen at the stop, since the error message already explains the state of the file. Tests should check that no log is ever visible without its header, that `made` is set in the not-confirmed case, that a taken name is left untouched, and when syncing happens.